Importing a subscription whose body is an Xray configuration needs firmer, stated rules, with tests that hold them. A U+FEFF at the very start of the body should be dropped. One inside the JSON, such as in a tag or an address, or in the name of an encrypted link, is an ordinary character and must stay. A port should count only when it is a whole decimal number, written plainly or in quotes, and anything else should give 443. The 5000-server limit must apply to a configuration's distinct outbounds just as it does to link lists. Repeated servers should be dropped as they are met, so that a body repeating its servers never holds every repeat at once.

Today the body import parses a structured body with BoundedJson::parse, using BoundedJson::maxDepth and OutboundWalk::memberFilter. It then hands the finished document to OutboundWalk::collect, so every outbound is collected before any de-duplication happens. A configuration that lists the same server thousands of times is therefore held whole. The tests that pin the nesting bound refer to BoundedJson::maxDepth, and this test file includes bounded_json.h for that reason.

I am moving the body onto JsonReader::Parsed. The walk gets the depth limit and an isNew check, which inserts each profile's dedupeKey, counts repeats and throws tooManyProfiles once the key set grows past maxProfiles. The depth bound now belongs to SubscriptionBody, so these tests include subscription_body.h in place of bounded_json.h and use SubscriptionBody::maxJsonDepth. The boundary should not move: a configuration nested maxJsonDepth − 8 levels down is still walked, and one at − 7 is refused. Content below the bound still ends the walk and keeps what came before. I also reformat the deep-tag case because the longer name no longer fits on one line.

The rejected alternative is to keep parsing as before and de-duplicate after the walk. That would still materialise every repeat before dropping any, which is exactly what the new arrangement avoids. Checking the key as each profile is produced also enforces the limit at the earliest point. A test should pin this: 5000 distinct outbounds listed twice give exactly 5000 profiles and 5000 skipped, probably counted from the duplicates tally, with node0 first and node4999 last. 5001 distinct outbounds are refused with tooManyProfiles. The ordering check matters because the first occurrence of each key must be kept.

A byte-order mark needs care in two places. The body-level signature is still stripped. But once strings are read by a new reader, a mark inside a JSON string must survive as a character. My test prefixes the whole body with U+FEFF and also puts it at the front of a tag and of an address. Name and server should come back with their marks intact. The same tag passed through Crypt1Link::forUrl should also come back unchanged as the profile name, since the link path has its own text handling. The settings reader tests in the other files check the same rule for settings.json.

Ports are now read through their text form, so I want a table of cases rather than one or two spot checks. 8443, "2053" and "08443" are accepted, and the leading zero is simply dropped. -1 and the largest qint64 are kept as they are, because no range check is applied here. 18446744073709551615 overflows and gives 443. So do 8443.0 and 1e3, which are not whole decimal texts, and true, [8443], a quoted value with a trailing space, and an object. Each case is tagged with its input so that a failure names it.

Nothing else in this file changes in behaviour. Helpers like outbound, configText, nested and expectRefusal are reused as they are, and the new distinctOutbounds helper only builds repeated lists of outbounds. The line-splitting shortcut for JSON bodies is covered by the existing configuration tests, which still expect the same profiles.